The comment above EchoBudget says that "taken literally, 0" makes the 32-bit count wrap, which muddles the per-byte allowance with the product it feeds. Readers need an accurate account of what wraps and why, so the 65,536 rule makes sense.

EchoBudget returns frameLength times PollBudget(perByte). PollBudget turns a per-byte allowance of 0 into 65,536 and otherwise returns the count unchanged. The wrap the comment warns about is not caused by the allowance itself. It comes from the 32-bit product reaching 0: because the count is decremented before it is tested, 0 becomes 4,294,967,296 polls. The current wording says the allowance of 0 would wrap, which points the reader at the wrong value. It also leaves the detail about decrementing before testing to the comment's first line, and that detail is what turns 0 into a huge count.

This is a comment-only change, so the code keeps its behaviour. I reword the sentence so the product is the thing that wraps, and I keep the 20 × 65,536 ceiling. That ceiling probably depends on how frame lengths are limited elsewhere, so that limit still needs a look. No test is needed.